The SMS captcha request (its endpoint path and how its parameters are built) lives privately inside the common service's network code, so any other flow that sends the same request, probably registration, has to copy it. One shared definition is wanted, and the common service's request must not change.

Today `startSendSMSCaptcha` builds its own object: "phoneNumber" always, and "captcha" only when `imageCaptcha` holds a value. It then issues a GET against `siteUrl(kSMSCaptchaPath)`, where `kSMSCaptchaPath` is a private constant in the class header. Anything else that needs this request has to copy both the path and the parameter rules, and the copies can drift apart. I could just make the constant public and add a static helper on `CommonServiceNetImpl`. That would tie other flows to this class, though. So I am moving the path and the value building into a small request helper that both sides include. It takes a third argument, probably a registration flag, and I pass false here. The header comment then says "not for a registration".

`kPhoneNumberInfoKey` and the `info` payload stay in this class, because they only serve this class's reply handling. I drop `kSMSCaptchaPath` from the header, and I still need to check that nothing else refers to it. A test should pin down that, with the flag false, the values match the old object exactly. That means "phoneNumber" is always present, "captcha" is left out when the optional is empty, and "captcha" is still sent when it holds an empty string. The test should also check that the path stays "mobile/phoneCaptcha.json".